In the TTTR modes (2 and 3), the USB receive loop gives up only after 1000 transfers in a row have failed. Each failure also brings an endpoint reset and a pause, so reaching that count takes far longer than the time a silent bus is allowed before the receive ends, and longer still on a busy machine. A run against a broken transport can therefore hang well past any sensible bound. A row of failures should be given up, and the receive ended or marked failed, no later than a silent bus would be. The log should say how many transfers failed in a row.

Today ReceiveProc keeps a count of consecutive failed transfers, `failures`, and acts only when it reaches kForcedEndFailures. In a TTTR mode it then logs "Force FinishDataXfer return" and ends the loop. In the other modes it sets m_bReceiveFailed once and logs the count. Nothing bounds how long the row lasts. Every failure carries m_nRetryPauseMs plus a pipe reset, so the real duration depends on that pause and on machine load. A silent bus, by contrast, is bounded in time, with kQuietProbeMs and kProbeAnswerMs adding up to kSilenceBoundMs. I want failing transfers to get no more time than silent ones.

I'll keep the count and add a time limit, whichever comes first, rather than swapping the count for a time. Counted-failure behaviour stays intact that way, and the time limit still catches slow rows. The loop records when the row began: the time of the first failure, taken from lastBack when `failures` is zero. A failure gives up once the count reaches the limit, or once `failures` is above zero and lastBack minus that start reaches the limit. The new kFailingRowMs is defined as kQuietProbeMs plus kProbeAnswerMs, so it matches the silence bound. I'll keep it in a member, m_nFailingRowMs, with SetFailingRowLimit next to SetRetryPause. Tests that count failures at zero pause can then lengthen it, so the time limit never interferes with them. The TTTR log line gains the count, "Force FinishDataXfer return: %d transfers in a row failed", so a test can read back how far the row got.

The existing tests need the long limit set where they set the pause to zero, and they should parse the count and expect exactly 1000. A new paced case should use mode 2, an endless in-fail and a 50 ms pause at the library's default limit. It should expect one forced end with a count above zero and below 1000. The header comment on kForcedEndFailures also needs to describe both bounds.